Writing quenx's three result files does not belong with building their text, and it needs more care. A rename that fails partway leaves old and new files mixed, despite the promise that a failure leaves all three as they were. File names in error messages can carry raw control bytes. Nothing stops an output prefix from naming the input data file, so results could replace the data they came from.

Today `write_output_files` sits at the end of the outputs source. It stages each of PREFIX.txt, .tsv and .json as a ".quenx-new" file through `replace_file`, and on an error it rewrites the message to name the real file instead of the temporary. It then renames the three in turn. If the second or third `std::rename` fails, the earlier ones are already in place and only the remaining temporaries are unlinked. So the header's claim that a failure leaves all three as they were does not hold. The messages also splice `paths[i]` in raw, while the data reader and main now pass names through `escape_bytes`.

I am moving the whole placement job into quenx/output_set.h, which the outputs header includes so that main's call site probably keeps compiling. That lets the outputs file stay about text alone. The new home also holds the check that main runs before any work, `output_replaces_data(settings.prefix, settings.data_file)`. A test should pin down a prefix whose .txt, .tsv or .json resolves to the data file: it must be refused with `OPTIONS_ERROR_STATUS`. Tests should also cover escaped names in write errors and a failed rename partway through.